The quote entry form ("Teklif Kayıt") and the customer-order form ("Alınan Siparişler") each set up their own window, layout, dirty flag and close-time question. They drift apart: one asks before dropping unsaved work, the other refuses to close until the clerk saves or cancels, and each carries its own copy of that bookkeeping. I want these document forms to share one frame with a common header/body/button arrangement and a declared closing rule per form, keeping today's wording and default answer. The quote form's "Yazdır" button should also be reachable from the form like the other buttons.

Right now TFormTeklifYaz derives from DuzenlemeDiyalogu. Its constructor sets the object name and title itself, builds a QVBoxLayout, and stacks the header, the tab widget, the totals and the layout that kurDugmeler returns. It keeps m_degisti and m_kapatiliyor, exposes degisti(), overrides kapanisSorusu and has a private kapatmaSor. TFormSipAl does the same with its own m_degisti and override. The closing behaviour is the only real difference between them, and it is spread across hand-written overrides rather than stated.

I'm moving both forms onto a shared BelgeFormu base. It takes the object name and title in its constructor and offers ust(), govde() and komutSatiri() regions, plus kapanisKurali for choosing the closing rule. The quote form asks "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?" with MsgNo as the default. The order form uses Kapanis::Uyarir with "Değişikliği Saklayın yada İptal ediniz!". That lets me drop m_degisti, m_kapatiliyor, kapatmaSor and the kapanisSorusu overrides. degisti() now comes from the base, so TFormSipAl's own degisti() helper would clash with it. I'm renaming that helper to baslikDegisti, and degisiklikVar forwards to the base. kurDugmeler becomes void and puts its rows into komutSatiri() itself. BtnYazdir gets a member pointer so it is wired like BtnSakla and BtnKapat.

The Ctrl+Del shortcuts on the two "Satırı Sil" actions go, so deletion stays on the context menu. I should check whether the base claims that key or handles deletion itself. Every caller that read m_degisti or set it after a save has to go through the base's dirty state now, and that still needs a pass over the .cpp files. Tests should pin that closing the quote form with changes asks the question with "Hayır" first. Closing the order form with changes should warn and stay open. A clean form should close silently, and the object names and BtnYazdir should still resolve.